Creating, committing or discarding a temporary output file currently blocks and unblocks signals around each step, and the interrupt module's pending-file contract requires every caller to do the same. I want that requirement gone. An interrupt must still never leave one of our temporary files behind, and it must never remove a file it did not create. A forked worker must still put its own pid into its temporary names. Separately, building the temporary-name prefix triggers a false gcc 12 warning at -O2, and the build should be clean.

Today the TempFile constructor keeps a static pid and prefix and compares them with getpid() on every call, so a forked worker rebuilds the prefix. It then takes an InterruptGuard around the open and records the name with setPendingFile only after a successful open. The destructor holds a guard around unlink plus clearing, and commit() holds one around rename plus clearing. The guards exist only so that recording a name and the file's existence change together. tempPrefix concatenates "." + std::string(program), which gcc 12 flags at -O2.

I can drop the guards if I order each step so that any instant a signal lands on is harmless. On creation I record the name before open(). A signal between the two unlinks at most a stale file under our own pid-tagged name. If open fails, I clear the record and then raise. I save errno first, because setPendingFile might clobber it. On EEXIST I retry with a fresh counter value, and I give up once attempt reaches 100, as before. In the destructor I unlink and then clear, so a signal in between finds nothing. In commit() I rename and then clear, so the old name no longer exists by the time a signal could act on it. The header comment about blocked signals goes. I still need to check that setPendingFile and the handler read the stored path consistently without blocking, and whether the handler keeps its own copy of the string or points into temp.

For the pid I move prefixpid and prefix to namespace scope and register a pthread_atfork child handler that resets prefixpid to 0. That way the prefix is built once per process instead of calling getpid() every time. The registration runs once through a static local, and its result is ignored. If it ever failed, a child would keep the parent's prefix, which I should keep in mind. For the warning I build the prefix by appending piece by piece and note why beside it.

Tests should confirm that a png2mat run leaves the directory's entry count unchanged, with no backup and no stray temporary files. They should also cover a temp file created in a forked worker carrying that worker's pid, a failed open leaving nothing recorded and reporting the original errno, and a -O2 build with gcc 12 that stays free of warnings.